Delete in the viewer has never been tested on a file system that refuses the no-replace rename flag, as NFS and sshfs do. The fallback that moves files to the trash there could break unnoticed. We want a test that mounts such a file system and proves deleted files still reach the trash and can be restored.

When the no-replace rename fails with EINVAL or ENOSYS, the trash and PDF code fall back to a hard link followed by unlink. Each one carries its own copy of that fallback, so I'm moving it into one shared rename_noreplace in the platform layer. The tests, though, only mount tmpfs, and tmpfs supports the flag, so the fallback branch never runs. I need a real file system that rejects every rename flag but still accepts hard links, and bindfs over a FUSE mount behaves that way, close to sshfs. The new helper sits next to Tmpfs_mount and has the same shape. It spawns bindfs from one of the test's own temp directories onto a second one, waits for the foreground process to exit, and then checks with statfs that the mount point is really FUSE.

Edge cases come from the environment. Without root, without a bindfs binary, or without /dev/fuse, mounted() is false and failure() gives a reason the test can print in its skip. The destructor does a lazy unmount, and bindfs exits once its mount is gone. The test itself deletes files on the mount, including a name with "&", and expects them to land in .Trash-$uid at the top of the mount with records that can be restored.